The open and save dialogs always start in an empty, default location and suggest no file name. I have to browse to the same folder every time and type a name. They should start in the folder I last used and suggest a name built from the device's model and serial number, or from the open file's name.

Right now ChooseFile builds its QFileDialog with an empty directory, so Qt decides where it starts and no name is offered. The traffic window's save does the same. Nothing remembers the folder a file was chosen in, and the dialog does not know which device the list came from. ShowReadOrigin has the serial in m_readLabel, but that label outlives a switch to a fresh model. So I keep a separate m_originSerial: I set it when a read is shown and clear it when a new model is picked, so fresh defaults never carry an old serial.

I add FileDialogStart(save, suffix) as a public method so tests can check it without opening a dialog. It starts from the remembered folder, or the home folder. When a configuration is saved while a file is open, it uses that file's own folder, if that folder still exists. The name comes from the open file's base name when there is one, else from the model code plus m_originSerial, cleaned into a valid file name. An open dialog must not name a file that isn't there. The folder has to be remembered after the injected chooser returns too, so tests can see it stored in settings. A test should check the name before and after a read, the report suffix, the stored folder, reuse of the open file's folder, and that a new model drops the serial.